The same work-distribution loop appears in many places across the extractor and markdown stages: an atomic counter handed out to page workers. Each copy carries its own bounds check and its own choice of whether to fall back to serial work, so they drift apart. Collapse these copies into one shared way to spread indexed work, without changing any results.

In the table-detection pass of `convert_items_with_detectors`, I build one `PageFinding` per page and hand them out with a `std::atomic<std::size_t> next` that `run_page_workers` threads bump by one. Each finding gets a fresh `TableSearch` and its `regions` from `search_one`, and afterwards I merge them in page order. The loop body is fine. The scaffolding around it is the same one repeated in grouping, furniture, table_stage, text quality, convert and the chunk cleanup, with stride 1 in some places and 64 or `LINE_STRIDE` in others.

A shared `for_each_index(count, workers, stride, visit)` next to `run_page_workers` removes that duplication. It also runs serially on the calling thread when `workers` is below 2. I leave the body here unchanged, pass stride 1 to keep page-at-a-time hand-out, and drop the `<atomic>` include. Every index still writes only its own finding, and the merge stays ordered, so output should not change. A test should check that a multi-page document with tables gives identical markdown at 1 thread and at several threads, including a worker count larger than the page count.